The drawing code hangs off one catch-all header, so the picture-slot header and every user of it pull in writers, text parsing and messages they never use. Each file should include only the drawing pieces it needs, and line wrapping should follow the wider column limit.

Today this picture-slot header includes the catch-all drawing header. It probably needs only the loading side of it, that is the types and calls for holding a read drawing in movable blocks for a slot. The catch-all is being split into separate headers for loading, binary format, text format, messages and writers, with each source file including its own header first. This header should therefore include just the loading header. Keeping the catch-all as a shim that includes everything would leave the coupling in place, so I am not doing that.

The header has to stay self-contained after the swap. Anything it declares, such as PictureSlot, must still compile from the loading header alone. Files that reached writer or message declarations only through this header need a look, because they now have to include those headers directly. The LoadPicture declaration goes back onto one line under the wider limit, with its signature unchanged, and the definition matches it. A test should compile this header on its own and confirm that loading a picture reference still behaves as before.